When a second start hands its deck to the program that is already running, a deck whose file name has non-ASCII letters probably does not arrive intact if the programs run under the plain C locale, as happens in minimal shells, services and CI machines. File names should be treated as UTF-8 whatever the locale, so the running show opens the right deck and replaces the first one on screen. The existing hand-over test only uses an ASCII name with the inherited locale, so it cannot catch this. It should cover the case.

The test a_second_start_hands_its_deck_to_the_running_one starts the program with the first deck through test_support::program and waits for its first slide colour on the screen. It then writes "second lesson.fodp" with a changed colour and launches a second child_process with test_support::child_environment(app.home()). It expects that child to end with status 0 and the running office to show the second deck. The name is plain ASCII and the locale is whatever the test machine happens to have. So a path passed on the command line and handed over as narrow bytes, or converted through the locale's code page, would pass here and break for real users with accented or Cyrillic deck names.

I want both processes under LC_ALL=C, and the second deck's name should hold non-ASCII letters. I write them as UTF-8 byte escapes so the source stays plain ASCII. The second child already gets an explicit environment vector, so I append "LC_ALL=C" to the result of child_environment. I still need to check that a later entry wins over any LC_ALL already in that vector. For the first program I see no environment parameter on test_support::program, and it probably inherits the test process environment. So I set LC_ALL just before constructing it and restore it right after. I do that instead of setting the locale for the whole fixture, which would leak into other tests.

The restore has two sides. If LC_ALL was set, I put the old value back. If it was not set, I unset it. I copy the getenv result into a std::optional<std::string> before calling setenv, because setenv may invalidate that pointer. The test then pins down the visible outcome: the second start returns 0, and the same office shows the second deck's colour. Any fix to how paths are encoded and handed over belongs in the program itself, and I still need to look at that code.